Each processing module still describes its parameter blocks as raw byte offsets in comments. The look-up table module documents blocks 12, 13 and 14 this way, and hard-codes its object ID and block sizes as bare numbers. A host or another module that exchanges these blocks has to copy the offsets by hand, and nothing checks that the two sides agree.

Calls that return a status code can also be ignored without any warning.

I want:
- block layouts, object IDs and shared parameter numbers defined once, in one public place that both sides compile against;
- the compiler to flag any status result that is thrown away.

Today the header of the look-up table module explains block 12 as 184 bytes and block 13 as 152 bytes. It spells out byte positions: colour mode at 8, image class at 12, kind and index at 16 and 20, and a 63-character name at 24. It places the input range at 24, its reciprocal at 56 and the output range at 88. Block 14 is just 36 bytes "kept for the dialog", stored as `std::array<uint8_t, 36>`. The object ID is the literal 32. The contrast window and black/gain modules do the same, each with its own numbers. Those offsets live only in prose, so a caller building a block has nothing to compile against, and nothing catches a comment that drifts from the code.

The fix is to take the shared public parameter-block header that the process-module base now includes and describe each block as a named struct there. I also take object IDs and common parameter numbers from the same header. The header's comment then names the struct instead of listing offsets. `ID` becomes the shared constant. `m_block14` becomes the dialog block struct, so its size comes from the definition rather than a second copy of 36.

I considered keeping the offsets as local `constexpr` values inside each module, or putting the structs in each module's own header. Both leave the host to duplicate them, and the host is the reason the layout needs a single definition. A header under the external include path can be used by clients without pulling in module internals, so that is where the definitions belong.

The edge cases are all about layout. The structs must come out at exactly the sizes the comments give. That means doubles landing at 24, 56 and 88 in block 13, and no unexpected padding in block 12. The name field must keep room for 63 characters plus the terminator. I want `static_assert`s on `sizeof` and `offsetof` in the shared header. `ReadBlock` and `WriteBlock` probably copy into and out of `m_block14` with a byte count, so I need to check they use the struct's size and still reject a wrong `size`. The numeric ID values must not change: 32 here, and 96 and 514 in the other modules.

Alongside this, I mark `Process`, `ReadBlock`, `WriteBlock`, `SetOwnParam`, `GetOwnParam`, `LoadPart` and `SavePart` as `[[nodiscard]]`, both in the base and in every override. I do the same for the private `ReadTable`. `WriteTable` returns nothing, and `TableCount` returns a count, not a status, so those two stay as they are. Every call site that currently drops one of these results will now warn and needs a look, probably in `Execute` and in the load/save loops.

Tests should cover:
- the struct sizes and field offsets;
- a write-then-read round trip of each block through the module;
- a rejected block of the wrong size;
- unchanged ID values.